The built-filter analysis computes its own figures (band edges, whether the band closes, and so on), but none of it reaches the design's results report or log. A user who runs a design sees only the usual report. The built-filter figures should appear as a block after the usual report, in the same style and no wider than it. Anything written to the log should keep the design's log bookkeeping consistent.

Today the solver returns a built-filter result whose figures (bandLow, bandHigh, bandClosed) the nominal-figures test already checks against the sweep state. Those figures stay in memory, and the user never sees them. I want a writer that takes the design state, the results and log buffers, the built result, per-crystal names and a decimal separator, and appends a readable block. I'm putting it in its own report unit rather than folding it into the usual report code. The usual report should stay byte-for-byte as it is, and the built-filter block is optional, so it belongs after the usual report, not interleaved with it. Passing the names as a span sized to the topology's crystal count keeps the writer from assuming a fixed number of crystals.

The test should pin down three things. First, the results gain lines, and the original lines are left untouched as a prefix. Second, every appended line is at most as wide as the widest usual line, so the block fits the existing layout. Third, whatever the writer adds to the log matches the movement of the state's LogLastLine. That marker is probably what later code relies on to find the end of the log, so the two must not drift. I run this across every topology in the existing loop. Using placeholder names and '.' keeps the check independent of locale.